On Windows, stopping a child process is slow and may not work. Terminate first asks the program to stop the way Ctrl+Break would. A program that does not share our console never gets that request, so every stop waits out a long timeout before the program is killed. Terminate should end the child at once, with the same exit status SIGTERM gives elsewhere.

Right now TChildProcess::Terminate on Windows calls Interrupt(), which sends a Ctrl+Break-style request. It then waits up to 10000 ms on the process handle and calls TerminateProcess with 128 + 15 only if the process has not ended by then. The trouble is that Ctrl+Break only reaches a program that shares our console. A child started from a test run, or from any context without a shared console, never sees it. So the wait is pure delay, and the kill always comes from the fallback anyway.

I could keep the Interrupt path when a console is shared, but I cannot reliably tell from here whether it will be delivered. A graceful stop that only sometimes happens is worse than a predictable kill. So I call TerminateProcess right away with 128 + 15, the status a SIGTERM'd child reports, and then return Wait() as before. The comment has to say this. The Ctrl+C cancellation test cannot work on Windows and should be skipped there. A test should check that Terminate returns 143 promptly.